When a sweep starts and the radio backend is still connecting, the park tune is refused. This happens with rigctld or with Hamlib while it is still opening the rig. The radio then stays wherever it was for the whole waiting phase, and nothing tries the park again. Once the backend connects during the wait, the radio should be parked, and only once. If the sweep has already moved on to stepping, or has been stopped, nothing extra should be sent. A refused park should not quietly leave the radio off frequency.

Today SweepScheduler listens only for Tuner::TuneFinished. When a park request (a Request with no mark) comes back with an outcome other than Reached, TuneFinished erases the request and updates tuningFailing, and that is the end of it. Nobody remembers that the park never took. A backend that is still connecting answers with an error, and the scheduler sits in Phase::Waiting with the radio unparked until stepping begins. The tuner does emit StateChanged, and State().connected says whether it can now be reached, so that is the cue to act on.

I'll keep one boolean, parkUnreached. It is set in TuneFinished from the outcome of every non-mark request, so a later successful park clears it. I'll also connect StateChanged in the constructor and in SetTuner, disconnecting it from the old tuner there just as TuneFinished is handled. The handler re-tunes stepFrequency with no mark, and only when parkUnreached is set, the phase is Waiting, the scheduler is not stopped, and the tuner reports connected. It clears the flag before tuning, so a second StateChanged does nothing unless that retry is refused again. I prefer this to polling or retrying from Timer1Tick, which would resend on every tick and would need its own backoff. The scheduler should react to the connection itself, not to time passing. I'm assuming stepFrequency holds the park frequency while waiting, and the test should confirm that.

The fake tuner in the test has to return a settable state from State() instead of a default one. The test should start with a refused park, then set connected and emit StateChanged twice. If this happens while waiting, the park should be sent exactly twice. If the park was reached, it is sent once. If the connection comes only after stepping has begun, the second frequency is the first step and not another park.